The cookie fuzz harness calls base64 decoding through the web cookie code. Base64 is moving out of that code into the shared base library, so the harness no longer builds. It should keep fuzzing canonical base64 decoding via the shared helper.

The harness checks that signed cookie values round-trip with `utils_web::decodeSignedValue` and fail under a different secret. It then feeds the raw input to `utils_web::base64Decode`. That function was a canonical-only decoder: it requires padded input, rejects stray characters, and rejects nonzero unused low bits. It is being taken out of `utils_web` along with `base64Encode`, and the cookie code now includes `utils_base/base64.hpp`. That leaves the harness calling a symbol that no longer exists.

The fix is to include the same header and call `utils_base::base64DecodeCanonical`. From its name it is probably the strict counterpart of the old decoder, so the harness keeps exercising the same rules on arbitrary bytes. I still need to check that it really rejects non-canonical padding as the old code did. The signed-value round-trip checks stay as they are. Any other callers of the old web base64 functions also need to move to the base library.